The C++ sources do not follow one formatting style. Some files put single-statement `if` bodies on the same line as the condition. Some wrap long calls at arbitrary points or keep short functions on one line, and others do the reverse. This file, a generator that builds source/target test trees and prints the expected counts, is one of the offenders. The goal is for the whole tree to match the project's formatter configuration, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

This file builds a synthetic tree. `KindOf` hashes an index with a multiplicative constant, takes it modulo 1000, and picks a Kind from fixed thresholds: below 6, 12, 19 and 25, otherwise Equal. `MakeDir` and `MakeFile` wrap mkdir, open, ftruncate and futimens, and call `Fail` on error. At the end `main` prints the tallies. The logic is fine. The problem is that several one-line `if (cond) return/Fail(...)` statements and a wrapped printf argument list do not match what the formatter produces. The other files I am touching have the same kind of drift, such as one-line function bodies and oddly broken initializers.

I am doing this as a pure reformat, not a refactor. Every single-statement `if` body goes onto its own line without braces, which matches the formatter's output. The last two printf arguments go onto one line because they now fit within the column limit. I am not adding braces or restructuring anything, even though the repeated `if (...) Fail(path)` pattern invites a helper. That would mix a behaviour-adjacent edit into a formatting pass and make it harder to review.

The care point is to keep every threshold, comparison, argument order and format argument identical. That matters most for the printf sums, counts[1]+counts[3], counts[2]+counts[4] and counts[0]+folders, because a slip there would quietly change the expected totals. No new test is needed. The check is that the generator still builds, prints the same numbers, and that a formatter dry run reports no changes for this file.